The NC writer takes its inputs through the shared data store: the start angle, path direction, path count and tool path. Every caller then has to keep those store fields set and in step, including the literal reference sweep used to check RunToolPath. The writer should be given a section's path, angle and direction directly, and the run's start angle once at program start, so nothing stale in the store can leak into the output.

Today NcWriter holds a reference to TDataModule1. WriteSectionNc reads ToolPath, PathCount and PathDirection from the store. WriteNcLine compares the section key against store_.StartAngle. So LiteralRunToolPath sets StartAngle, SectionStep and EndAngle, resets PathCount each section and flips PathDirection. It relies on OutlineWalk to fill in PathCount. If PathCount and ToolPath.size() drift apart, points are dropped or read out of range. I'll have StartProgram take the start angle and keep it in the writer. WriteSectionNc will take the path, the angle and a forward flag, and use path.size() as the count. In the literal sweep, a local bool takes over from PathDirection and the store writes go away. The real sweep has to change the same way.

The single-point case must come out the same forward or backward. The writer test should pin the two-section output, forward then backward, and that case.